Running code with local variables is costly per step, and it shows with thousands of instances running a short step action. Locals should be reached much faster without extra allocation, while keeping their meaning: every script call has its own locals, including arrays, and they end when the call ends.

Today each execution gets an RExecContext whose `locals` points to a CVariableList, taken from a per-depth pool and left null until the first write to a local. Reaching a local probably means searching that list by id on every access, which is what I want to get rid of. The compiler already knows which variable nodes are local, either a NODE_VARIABLE_FIXED with TARGET_LOCAL or a NODE_VARIABLE whose holder is the constant TARGET_LOCAL, so I can give each distinct id a slot number during compilation. Each execution level then gets a reusable frame of slots that are indexed directly. Locals reached only through a designator computed at run time have no slot, so they still need a list in the frame. When an execution ends, the frame is released. The storage of rows and cells is kept for reuse, but anything past a size cap is freed, so one huge array does not hold memory forever.

The risk is that reusing frames leaks state between calls. My test pins this down. A recursive `nest` stores k in a plain local and k * 10 in a 2D local array at every level, and each level must still see its own values after the deeper calls return. The expected results are 55 for 5 and 440 for 40, and 40 levels also makes the frame pool grow. The test also checks that a local set in one call of `remember` is gone in the next call, which must fail with "Unknown variable seen".